Stops that wait for the beat grid are imprecise today. Stop with the beat, grid or measure flags should end a voice on a boundary of the performance's beat grid. The grid is timed by SDL's millisecond clock, and the mixer's delay runs off that clock too. The device, though, mixes in buffers and runs ahead of that clock, so a stop on the beat lands somewhere between roughly 0.42 and 0.62 seconds instead of at 0.5. A beat stop should silence the voice at the right point in the mixed stream, accurate to one mixing buffer, so that tests can check it tightly.

Right now `InitAudio` records `startTicks_` from `mixer::Ticks()`, which is SDL's millisecond clock. `StopDelay` converts the requested music time to milliseconds at 500 ms a beat and takes the later of that and the current time. It rounds up to the first boundary whose flag is set, checking grid, beat and measure in that order, and returns how many milliseconds remain. `mixer::Stop` then gets that delay. The trouble is that the sound actually heard is the stream of frames the device has mixed, and the device runs about a buffer ahead of wall-clock ticks. A delay measured in milliseconds from "now" therefore has no exact place in the stream. The existing tests admit this with their wide 0.42 to 0.62 second window.

The fix is to make the performance clock the device's own frame counter. `mixer::Now()` returns the number of frames mixed since the device opened. `mixer::Stop` takes an absolute stream frame, and a voice is left out of the first buffer that starts at or after that frame. The performance then needs to produce an absolute frame, not a delay, so `StopDelay` becomes `StopFrame` returning a `uint64_t`, and `startTicks_` becomes `startFrame_`. Passing an absolute frame also removes the race between computing "now" and the mixer acting on it. The mixer's contract says a frame that has already been mixed simply means now.

The choice of unit needs care. At 22050 Hz a beat is 11025 frames, which is odd, so a grid division of a quarter beat is not a whole number of frames. Rounding each boundary to frames would make grid lines drift. Instead I count in quarter frames: the beat is 4 * kRate / 2 quarter frames, and grid, beat and measure lengths are all exact integers. "Now" becomes 4 * (Now() - startFrame_), and music time maps through kBeatQuarterFrames / DMUS_PPQ. Once the boundary is chosen, I convert back with (at + 3) / 4, rounding up, so the stop never comes before the boundary, and add startFrame_. I could have used floating point or millisecond-scaled frames, but integer quarter frames keep the whole calculation exact.

Edge cases. A time of zero, or a time in the past, clamps to now. With no flags the stop lands on now, and the mixer treats that as immediate. With several flags set, the first match wins, so grid takes priority as it does today. uint64_t leaves plenty of room for the multiplication by DMUS_PPQ-scaled music time.

Elsewhere, the header comment and declaration change to match, and mixer::Play's comment notes that a voice sounds from the next buffer onward. The description of the stop gets rewritten around frames and "exact to one mixing buffer". I also need to check that nothing else still calls `mixer::Ticks()`. The wave segment file's include of diagnostics.h probably isn't needed there, but that's separate. The interface comment also gains a note that every path type mixes dry, which is just documentation.

For tests, the two beat-stop tests, the DirectMusic one and the sound effects StopSound one, should assert that the last loud frame plus one is at least Frames(0.5). The upper bound should be Frames(0.5) plus three buffers, which allows for the device having opened a buffer or two before the performance started. Recording the measured stop in milliseconds as a test property makes later drift easy to spot. Recording the peaks and offsets in the overlap tests does the same for the mixing.